Loading a WAV file whose sample rate is outside what a DirectSound secondary buffer allows should fail cleanly, like any other format DirectSound refuses at creation time. Today such a file reaches the device. Some implementations accept it and then crash in their mixer; one file made Wine's mixer divide by zero. Files at the valid extremes must still load and play.

Right now CreateSoundBufferFromFile picks the voice or primary device and calls CreateSoundBuffer straight away, using whatever format came from the file. If there is no device it gets DSERR_UNINITIALIZED. Any later failure, or a null buffer with success, goes through the same error path that releases the buffer. The trouble is that DirectSound's own rule for secondary buffers limits the rate to the range 100 to 200000 Hz, and not every implementation enforces it. A buffer made at an absurd rate is accepted and then faults during mixing, long after the call has returned. I want the check made before the device ever sees the format. I'll return DSERR_INVALIDPARAM, the result DirectSound itself would give, so callers get the same failure and message they already get for refused formats. I won't clamp or resample, because that would quietly play something other than what the file holds.

I'll add the two limits as constants next to the buffer flags. The new check only runs when a device exists, so the no-device result stays DSERR_UNINITIALIZED. The bounds are inclusive: 100 and 200000 pass, while 99 and 200001 fail. A test should load files at 99, 200001 and a very large rate. Each should return null and produce the usual error boxes, the first naming Location 6. Files at 100 and 200000 should load, play briefly and stop, so the mixer actually consumes them.